When the owner signs in from a new browser while the remembered-browser list is full, the longest unused one is dropped to make room. But if saving then fails, for example because the disk is full, the dropped browser is put back in memory alongside the new one. Each such sign-in pushes the list past its limit, and a later successful save writes the oversized list to the file. Guest devices have the same flaw. The limit should hold in memory and on disk whatever the saves do. A browser that made room should be forgotten for good.

Today keepDeviceLocked renews a known device or remembers a new one. When the list is full, it takes out the entry with the smallest lastSeen, extracts it into a madeRoom map and hands that map to the caller. runCheck then passes the map into newSessionLocked. If save() fails there, newSessionLocked keeps the new session in memory, merges madeRoom back into data_.devices, and logs. The idea was that the drive still holds the old browser. But the new browser also stays in memory, so after each failed save the in-memory list is one larger than the bound. With repeated failures it keeps growing, and the first save that succeeds writes all of it to the file.

I'll make the eviction final. keepDeviceLocked erases the oldest entry outright and no longer takes the out-parameter. newSessionLocked loses its parameter and only logs when the save fails. The header declarations change to match, including the default argument on newSessionLocked. I could instead drop the new browser when the save fails and keep the old one. But the owner has just signed in and has been handed a cookie, and the session itself is already kept in memory on failure, so keeping the new browser is the consistent choice. The comments on both functions need rewording to say this. Policy::noteDeviceLocked evicts the oldest guest the same way and reinserts it after a failed saveLocked(), so it gets the same treatment: erase the front for good, then save and ignore the result.

Edge cases: renewing an already known device evicts nothing, so it is unaffected. A browser evicted during a failed save is no longer known right away, before the disk reflects that. Its next visit will be treated as unknown, which is the intended cost. When a later save succeeds, the file holds the bounded set, including the new browser.

A test should fill the list to its limit, make saves fail, and sign in from several new browsers in turn. It should then assert that the count never exceeds the limit and that the oldest ones are no longer known. It should also check that the next successful save writes no more than the limit. It needs a parallel check for guests against kMaxDevices.